A settings file that is valid JSON but nested extremely deeply is currently accepted by loadSettings. Later recursive work on the value, such as copying, comparing or writing it, could exhaust the stack. Such a file should be treated like a broken one and load as an empty object, and nothing from it should be kept.

Today loadSettings calls Json::parse without exceptions and keeps any object it gets back. Parsing 100000 nested brackets succeeds, because the parser keeps its nesting on the heap. The trouble comes afterwards. The recursive parts of nlohmann (copy, compare, dump) walk the value on the thread's stack. Checking depth after parsing would be a recursive walk as well, so I want to refuse during the parse. A parser callback can flag any object or array that opens at or beyond a fixed depth, and the parse then yields a discarded value. loadSettings already turns anything that is not an object into an empty object. The HTTP response reader and the page's messages should go through the same shared helper.

The whole file is refused, not just the deep member. That is why the test wraps the nesting inside an otherwise good object carrying "lang":"ar" and still expects an empty object. The test loop has to become a std::string loop so that its failure message prints only the first 20 characters, not 200000 brackets.